Loading a damaged or hand-edited career can still crash the game later instead of being refused at the load screen. Bad mission-event bookkeeping (an out-of-range event counter, an unknown event kind, too many event items, a UID outside the world) or an area file that names a directory's own DIR.DIR passes today's checks. The game then stops while preparing the next mission and blames an event or directory file. Such saves should be refused as damaged, with the career untouched. A save that cannot be written should also tell the player why, not just that it failed.

Right now `RecordChecks` looks at the header-style words: player slot, sky code, mission page, variant, and the NUL in the player name. `FileWordsName` confirms that file words name real files through `NamesFileIn`. Nothing checks the mission-event bookkeeping: the event candidates and targets, the event counter, destroyed targets, marker items, placement UIDs, the mission-event list and the mission's start set. `NamesFileIn` only asks whether the high byte matches the directory and whether the file manager knows the number. File 0 of a directory is its own list of names, and that passes, so an area word of 0x6E00 gets through and is later loaded as the area.

For the fields I want one table rather than a long chain of comparisons inside `RecordChecks`. Most of these are runs of 16-bit UIDs at a fixed stride. The mission-event list interleaves three kinds of value in each entry of `kMissionEventBytes` bytes: the UID at +0, the kind at +2 and the count at +4. A row of name, offset, count, stride and field kind covers all of it, and `FieldFits` switches on the kind. UIDs must be below `kUidLimit`. A kind is 0 or one of the budget or damage event kinds. A count is at most `kMostEventItems`. The event counter is read as a signed 32-bit value and must lie between `kLeastEventCounter` and `kMostEventCounter`, inclusive at both ends. Reading it as 32 bits matters: a value of -2 written as two 16-bit halves has to come out negative, not as a large positive number. `FieldsFit` is added to the end of `RecordChecks`. For `NamesFileIn`, I reject a low byte of zero, since no word of a career names DIR.DIR.

Field checks can't catch everything that makes the next mission fail to load, so `ReadSavedGame` should also accept an optional callback. The load screens pass in a check that actually loads the next mission from the checked copies and returns false if it would stop. To make that possible, the mission references have to be settled on the loaded copy before anything in the live record or `g_DeadWorld` changes. So the `SavedMission` choice moves up, and the trial runs on `loaded` and `table`. Only after that is the pilot-name text freed, the mode set and the data copied, and the current and proposed missions are copied from the loaded copy. One shift I need to confirm: the "modes 4-6 keep what they have" rule now reads `loaded->CurrentMission()` instead of the live record's. I still need to check what the loaded copy carries there, so that modes 4-6 don't silently lose their references. The header needs the `CareerTrial` type, and the default of nullptr keeps current callers unchanged.

Separately, `SaveGameFile` should return a `WriteFault` from `WritePlayerFile` instead of a bool from `WriteWholeFile`, so the file-select screen can word its message by cause. The header includes `files/filesave.h` for this, and every caller that tested the bool needs updating.

Tests should pin down each bound from both sides. The hostile-file list in the career tests gets event counter 9, 50 and -2, an event kind of 0x1E00, a kind that is a DEFS7.DIR file number, an event counting 5, a mission-event UID of 4096, a destroyed target of 0xF000, a candidate of 0x8000, a placement UID of 5000, a mission target of 0xFFFF, and an area file of 0x6E00. Unmodified careers must still load.

In the file-select tests, the save-failure case should check the message text for each cause: a full drive and write protection share one message, while a folder, a pipe and a symlink leading off the drive each get their own. That fixture also needs the equates, shapes and lstream modules set up, because loads there now run the trial.